The price settings window currently owns loading and saving for all three settings windows, and it has to know the fields of the recommendation and display pages. Each settings window should show and save its own page, so that the price window no longer reaches into the other two.

Right now TSettForm holds LoadSettings(page) and SaveSettings(page), and it probably fills the recommendation and display windows directly, taking their values for pages 1..3. That couples the price window to TSettForm1 and TSettForm2. The shared TSettingsWindow base is moving into its own header, and I'm giving it two virtuals. ShowSettings takes a SettingsRecord and shows that record's part of the page. SaveShownSettings saves the window's current values and returns a SettingsSaveResult.

For TSettForm1 both overrides are thin wrappers. ShowSettings converts with model::RecommendationChoicesOf and goes through the existing ShowChoices, so the group click handlers still run for every change. SaveShownSettings passes Choices() to model::SaveRecommendationSettings. I'm not adding new translation logic; the model owns the conversion.

TSettForm2 gets the same pair using DisplayValuesOf and SaveDisplaySettings, and TSettForm gets its own pair for the price page. The failure announcement probably moves into the shared close and save path. A test should check that a record round-trips through ShowSettings and SaveShownSettings unchanged for each page.